When a user is renamed in the users dialog, the user's folder is renamed before the new name is stored. If the program is killed between those steps, the folder, the stored name and the records of stopped synchronisations can disagree. The user may then open on the wrong database, or on none. A rename cut short should be either finished or undone at the next start, so each user still opens on their own database.

At present FinishModify renames the folder with RenameFolder. It then stores the user with UpdateUser, and after that moves the stopped-sync record with SyncPendingDatabase::FollowMove. Nothing lasts on disk to say a rename is in progress. A kill after the folder moves but before UpdateUser leaves a folder that no stored name points at. A kill after UpdateUser but before FollowMove leaves the record naming the old path. When UpdateUser fails, the folder is renamed back through a second RenameFolder, which can also be cut short. I want the rename to write a lasting record, keyed by user id and giving the old and new names plus any temporary names used on the way. The record stays until all three agree. Then at startup, before the selected user's database opens, FinishInterruptedRenames can decide from the stored name which way to go: undo it if the new name was never stored, or finish the record move if it was.

So the dialog calls RenameUserFolder with the user id and both names, and EndRename either after the record follows or when UpdateUser fails. In the failure case it is passed the old name and puts the folder back. StopsAfterRename gains a stage, so tests can simulate a kill right after the folder rename as well as after the name is stored. Tests should check both stops, with Bruno current or not. After a restart the database must be under the matching name, and the sync must finish by the name Bruno then has. A stop at a temporary detour should also be covered.